The LFO, vibrato, voices and sources each hold a reference to the whole Engine and read the current single and the controller state from it on every sample. This ties the DSP pieces to the engine and prevents block-wise rendering. These classes should instead work from an explicit snapshot of the single's modulation settings and the controllers. They should no longer depend on the Engine.

Right now Lfo and Vibrato are each built from a const Engine& and store it. Lfo::process(sampleRate) and Vibrato::process(sampleRate, lfo) probably look up the single's LFO shape, rate, depth, pressure and wheel through that reference on every call. Voice and Source do the same, and Synth passes its Engine to the LFO, the vibrato and the voices. The result is a web of back-references. Each sample pays for engine lookups, and none of these classes can be tested or driven without a full Engine.

The plan is to have the synth build a VoiceSettings once per block and hand it down. Lfo gets a default constructor and process(settings, sampleRate). Vibrato becomes stateless and takes process(settings, lfo), so its sampleRate parameter goes away. The header includes voiceSettings.h and no longer forward-declares Engine. Everything that constructs or calls these classes in Synth and the engine has to change to match.

I am not giving Lfo a pointer to a settings object, because a snapshot passed by argument makes it explicit which values hold for the block. I still need to confirm that the VoiceSettings fields cover everything the Lfo and Vibrato used to read from the engine.

A test should check that the LFO output stays stepped in 1/64 between -1 and +1. It should also check that the vibrato offset for a given depth, pressure and wheel matches what the per-sample engine path produced before.